The service report PDF for an order leaves out the checklist entirely. The technician fills in the order's checklist on the device: yes/no, numbers, dates, photos, free text. They may also fill in the company's custom fields. None of that appears in the report the client receives or signs.

The report should include a section for the order's checklist, named after its template. It should list every item with a readable answer, and a photo answer's picture should appear with its row. After that it should list the custom fields that hold a value. Without this, the inspection record the report is meant to document is incomplete.

Today the report body runs description, Itens, Fotos and Assinaturas. The only tabular section is the items table. Its helpers LinhaTabela, AlturaLinha and CabecalhoTabela each call ColunasItens() internally. That means the table machinery is hard-wired to the five item columns: description, type, quantity, unit value and total. Itens also does its own page-break handling. It remembers P.Pagina(), calls P.Garantir with the row height, and repeats CabecalhoTabela when the page changed before drawing the row.

I want a checklist table with two columns, Item and Resposta, and it needs the same striping and the same header repetition across pages. One option is to copy LinhaTabela and friends for a second column set, but that duplicates the measuring and shading logic. A better way is to make the column list a parameter. LinhaTabela, AlturaLinha and CabecalhoTabela take a QList<TColuna>. The "check page, repeat header, draw row" sequence from Itens becomes its own helper, LinhaPaginada, so both tables share it. Itens then passes ColunasItens() explicitly and should render exactly as before.

The data side has to come from the model. TDadosRelatorio gains ChecklistNome, which stays empty when the order has no template. It also gains Checklist and Campos lists of a small question, answer and photo-bytes struct. The query needs o.empresa_id so the custom fields can be read. The stored answers are raw values such as "sim", "nao", "-18.5" and ISO dates, so a shared TextoDaResposta turns them into what the technician reads: Sim, Não, N/A, a decimal comma, dd/MM/yyyy, and "Foto anexada" for photos. For an answered photo question the model looks up the attachment bytes by item_uuid. Custom fields only go in when Respondida(), while checklist items all go in whether answered or not.

On the rendering side, Checklist() goes between Itens() and Fotos(). If ChecklistNome is empty the checklist part is skipped, but custom fields can still appear on their own under "Campos da ordem", using the existing Campos key-value layout. An empty answer shows as "—" so unanswered rows stay visible. When a row carries a picture, I reserve its height plus a small margin with P.Garantir, then draw it at a 4:3 box. The box sits starting at the Resposta column's left edge, which is 0.62 of the width, so it sits under the answer. I accept that a picture forced onto a new page does not repeat the table header. Only text rows go through LinhaPaginada.

A few edges matter here. A checklist with a template but zero items still gets a section title and header row. Stripe parity follows the item index, so a photo block between rows does not disturb alternation. Campos being empty means no heading at all.

The test should build a template with one item of each type: sim_nao, numero, data, foto and texto. It should also add two custom fields, one filled and one not. After answering through TChecklistController, the PDF text should contain the section title with the template name, the question text, "Não", "-18,5", "02/12/2026", "Foto anexada", "Campos da ordem", and the filled field with its value. It should also confirm that the unfilled "Número de série" is absent. Rendering pages to PNG lets the photo placement be checked by eye.